At startup the placeholder definition, which is port-less, holds the defaults and shows firmware <newest>.0, is built only after the font configuration has been read, so the start waits longer than it needs to. It needs neither the windows nor the fonts. It should be built ahead, while the helper thread reads fonts, in the language the settings name. The start must still always receive a placeholder in the language set when it asks for it, and of the generation table served at that time.

Today CreatePlaceholderZefo builds a new definition every time it is called. It goes through CreatePortlessNewest, which reads languageFile_, then sets the defaults and the version scalars. Nothing can be built before the language is set, and the language comes from LoadSettings, which needs Initialize. To build early, I let the construction take the language file as an argument, through MakePlaceholderZefo and CreatePortlessNewest. The brand also needs a way to read the stored language without Initialize, so I move the path logic from LoadLanguage into a helper that works on any IniFile.

I keep one prepared placeholder along with the language it was made for. CreatePlaceholderZefo always moves it out, so it serves at most once. It returns it only if the language still matches languageFile_, and otherwise it builds anew. SetGenerations drops it, because a new table may have a different newest generation. I rejected building it in the background with a future, because a single slot handed over once is simpler and enough. A std::exception thrown during preparation is swallowed, since the normal path builds the placeholder again and reports the error there. The members are declared after zefo_, with a note, because the placeholder was set up by this object and must be destroyed before it.

The test should pin three cases: the same language, a different language, and a replaced table. Each asks twice. Every placeholder must have no port, carry the language set at the time of asking, and show <generation>.0. The second ask covers the case where the prepared one has already been used.